In `show_save_error`, the call to `gtk_message_dialog_new` has the dialog-flags cast written inline. That makes its first line very long and hard to read, and it breaks the project's line-length formatting. The call should be tidied up while the error dialog stays exactly the same.

Right now `show_save_error` builds a modal error dialog by passing `static_cast<GtkDialogFlags>(GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT)` as an inline argument to `gtk_message_dialog_new`. The argument list wraps awkwardly and the first line runs far past a sensible width. I want to pull the flags out into a local `flags` variable just before the call. Then the window, flags, message type, buttons and format string fit on one line, and only the "Il file non è stato salvato" literal wraps.

This is a pure readability change. The flag value, the parent from `main_window(rt)`, `GTK_MESSAGE_ERROR`, `GTK_BUTTONS_CLOSE`, the secondary text taken from `detail`, and the response handler that destroys the dialog all stay the same. Using `auto` with the cast keeps the type `GtkDialogFlags`, so no conversion changes. Nothing else should need to change, and no new test is needed. If there is an existing check that a failed save shows a modal, parented error dialog, it should still pass.